The calendar window's export button is still tied to Outlook by name and icon. The export now goes to whatever desktop calendar is available, so the button, its icon and the command behind it should speak of a generic calendar export, not of Outlook.

Right now the button table pairs "OutlookButton" with the Artwork::Kalender::Outlook icon. The Befehl enum carries an Outlook entry, and the form wires that entry to OutlookButtonClick. The form is also moving off TOutlookApplication and onto a desktop calendar target, which it checks with DesktopkalenderFragen. So an Outlook-branded button and command would be misleading. I am renaming the enum value to Befehl::Export, and this table has to take the Export artwork to match. The artwork probably needs a matching rename on its side, and that still needs a look.

I am keeping the object name "OutlookButton" and the empty QKeyCombination. The name is probably used to find the widget, and changing it could break lookups or styling elsewhere. The order of entries also has to keep lining up with the Befehl enum, because Knopf(Befehl::Export) has to return this button. A test should check that Knopf(Befehl::Export) gives the button with the Export icon, and that it starts disabled until the desktop calendar check answers.